The FilterBlur.HugeDeviationTakesNoLonger test checks that a blur with a huge deviation (1e9) stays cheap. Today it does this by timing one run against a fixed two-second limit. On a slow or busy machine that limit can fail a correct build, and on a fast one it hardly proves anything. The test should judge the cost against the machine it runs on, so that only a real regression fails it. It should also print the timings so a failure can be understood.

Right now the test blurs a 400×400 white image once with deviation 1e9 in both directions. It times that run with steady_clock and expects it to finish in under 2.0 seconds. It then checks that every pixel's top channel is at most 1. The claim behind it, stated in the comment, is that box blurs cost the same at any deviation because no kernel is built at the deviation's size. An absolute wall-clock bound does not test that claim well. A loaded CI machine can stretch one run past it, and one unlucky scheduling pause can too.

I want to compare like with like in the same process. I'll write a small lambda that runs GaussianBlur five times at a given deviation and keeps the fastest time, since the minimum filters out preemption noise. I'll call it first at deviation 4 and then at 1e9, and expect the huge one to take less than four times the small one. That factor leaves room for jitter. A kernel sized to the deviation would be slower by orders of magnitude, so the check still catches the real failure. Both measurements reuse the same output image, so the pixel check after them sees the result of the last 1e9 run, which is what it should inspect. I'll print both times in milliseconds with printf, which needs <cstdio>, and use std::min, which needs <algorithm>.